When scan rules never consume the buffer, each stalled buffer burns through a very large number of rule attempts before being cut off. On input where this keeps happening, a scan takes far too long. Stalling rules should be cut off sooner, and once a scan has hit a stall it should give up even faster on later buffers.

Today Stalled() counts attempts on one buffer without progress and reports a stall once m_attempts reaches kMaxAttemptsPerBuffer, which is 100000. RunRules then logs the stall, trims m_results back to m_progressResults, and reads the next line. The cap is fixed, so a rule set that stalls on every line pays the full 100000 attempts per line. A lower fixed cap would help, but legitimate rule sets that loop many times before making progress could then be cut off. So I lower the first cap to 10000. After the first stall in a scan I drop it to 1000 for the rest of that scan, because one cut-off is evidence that the rules are likely to stall again.

This needs a per-scan member, m_attemptCap. Stalled() compares against it instead of the constant. RunRules sets it to kMaxAttemptsAfterStall when it cuts off. ResetForScan must restore it to kMaxAttemptsPerBuffer, or one bad scan would penalise the next. The comment on the constants should describe both caps. A test should pin three things: a non-progressing rule is cut off at 10000 attempts on the first buffer; it is cut off at 1000 on later buffers; and a fresh scan starts at 10000 again.